Deciding whether a piece found along a line actually attacks a square depends on whether it stands next to that square or further away. That adjacent-versus-far choice is now worked out by hand in three places: move generation to a square, check evasion, and the "attacked while ignoring a square" query. It should live in one place, so that the three stay consistent and later changes to line-attack rules touch a single spot.

Right now addMovesTo, generateEvasions and Position::attackedIgnoring each scan a line from a target square, find the first piece x, and then compare x with the target plus delta(LINES[i].df, LINES[i].dr). They use the result to choose between lineAttacks[c][i].adjacent and lineAttacks[c][i].far, and test the piece type's bit in that mask. The logic is copied three times, with small differences. In generateEvasions it also keeps the adjacent flag, because it reuses it to decide whether to fill the between-squares list. If one copy is fixed later and another is not, move generation, check detection and evasions disagree.

I'll add a helper, lineAttackers(color, lineIndex, target, x), that returns the correct mask, and call it in all three places. In generateEvasions the direction d is still needed for walking the between-squares, so I compute it after the attacker test and use x != king + d as the non-adjacent condition. That matches the old adjacent flag exactly. Tests should cover pieces that attack only from an adjacent square, pieces that attack only from afar, and a distant checker, so the between list holds every square strictly between king and checker.